ReadFileStart and ReadWholeFile each carry their own copy of the same logic: open, fstat, size the buffer, loop on read with EINTR retry, and tolerate a file that shrank. The copies have already drifted. ReadWholeFile rejects files over a caller-given limit with a clear message, and ReadFileStart does not. Any future fix has to be made twice. I want one shared body of reading logic that both functions use, with each caller's error messages and short-read handling left as they are today, so the two paths cannot diverge again.

Today ReadFileStart opens the file through OpenToRead, fstats it, and reports "cannot be sized: " with strerror on failure. It then assigns a zeroed buffer of min(size, most) bytes and reads until that buffer is full or read returns zero. ReadWholeFile repeats the open and fstat, but folds the sizing failure together with a size check against its limit, producing "is N bytes, far too large" when the file is bigger. It then runs an identical read loop over the whole size. The read loop, the EINTR retry, the "cannot be read: " message and the final resize to what was actually read are character-for-character duplicates.

My plan is a file-local helper in an anonymous namespace. It takes an already-opened fd, a `most` cap on how many bytes to read, a `limit` on acceptable file size, and the output pointers. It always closes the fd. I am keeping the open outside the helper because OpenToRead already reports its own error, and each caller's "fd >= 0 &&" short-circuit keeps that path untouched. I considered folding one public function into the other, for example having ReadWholeFile call ReadFileStart with an unbounded `most`. That would lose the limit check, and ReadFileStart's size_t `most` cannot express "everything" without a cast. So a helper with uintmax_t parameters is cleaner.

To keep behaviour stable, ReadFileStart passes UINTMAX_MAX as the limit. That makes the too-large branch unreachable for it, and its only error there stays the sizing failure. ReadWholeFile passes UINTMAX_MAX as `most`, so min(size, most) is just the size. It needs a throwaway uintmax_t for the size output. The buffer length becomes size_t(std::min(*size, most)), with both operands now uintmax_t, so the explicit template argument is no longer needed. For ReadWholeFile this matches the old size_t(info.st_size). UINTMAX_MAX requires cstdint, so that include is needed too.

Edge cases: a file that shrinks between fstat and read still yields what it holds through the n == 0 break, in both paths. A file exactly at the limit is accepted, because the check is strictly greater-than. The fd must be closed on every exit from the helper (sizing failure, too-large, read error, success), because callers no longer close it themselves.

Tests should cover the following. ReadFileStart with `most` smaller than, equal to and larger than the file, checking both bytes and reported size. ReadWholeFile at the limit and one byte over, checking the "far too large" message. A missing path, so the error still comes from OpenToRead. An empty file. Nothing outside this file should need to change, since both public signatures stay the same.